Each calculation window currently states its own form name, active flag and help context number in its constructor, while the central window list separately holds the form name and flag for the same window. The two can drift apart, and a window's help number is in no shared place at all. I want the window list to be the one source for each window's form name, flag, kind and help context number, with every window taking these from its own entry. Object names and help numbers must stay exactly as they are now.

Today the list of windows builds each calculation entry through the Calculation helper. It records the form name, a creator function made from a file-local Create template, the active flag, the group, the menu place and text, the menu name, the menu help number and the fill place. The windows repeat part of this on their own. TfrmDoborMix, for example, passes "frmDoborMix", &Dane::MixSelectionActive and 12 to SelectionWindowOn, and TfrmMoc passes "frmMoc", &Dane::PowerSelectionActive and 0. So the name and flag live in two places, and the help number lives only in the window. Nothing checks that a window and its entry agree.

I want the entry to carry the window's help context number, and I want a window to be able to find its own entry. The Entry struct gets a help field, with 0 meaning none. Calculation takes help right after the group. I fill in the numbers the constructors use now: 7 for frmFlow_air, 9 for frmFlow_water, 2 for frmPara, 11 for frmDoborPara, 0 for frmMoc, 25 for frmDoborAir, 26 for frmDoborWater, 12 for frmDoborMix, 27 for frmEkspansja, and 0 for the two exchanger windows. Calculation's brace-initialiser is positional, so its order has to match the struct: menuHelp, then help, then fillPlace.

To look an entry up, I could key it on the form name string. But that keeps a string that each window has to spell correctly, which is exactly the duplication I am removing. Keying on the flag pointer also works, since OfFlag already exists, but it still makes each window name its flag. The creator function identifies the class itself. So Create moves from the anonymous namespace into the header. I add OfCreator, which scans All() for the entry whose create pointer matches, and a template Of<Window>() that calls it with &Create<Window>. A window then writes only WindowList::Of<TfrmMoc>() and cannot name someone else's entry by mistake.

There are a few edge cases. Because Create is now an inline template in a header, its address should be the same in every translation unit in one program, so the pointer comparison should hold. That probably deserves a look if the code is ever split across shared libraries. A class missing from the list is a programming error, so OfCreator ends with qFatal rather than returning a null. A compiler may warn that the function has no return after that call, depending on whether qFatal is declared noreturn in the Qt in use. OfCreator also must not be called while All()'s static list is still being built. Window constructors run well after that, so it should be fine.

Other code has to change along with this. The selection windows move from SelectionWindowOn to a record-window base that takes an Entry, and ExchangerWindowOn follows with an Entry parameter in place of a name and flag. TfrmDoborAir, TfrmDoborMix and TfrmMoc pass Of<...>(). Their Build and FormActivate calls go to the new base. The remaining windows need the same treatment, and I still need to check each one.

Tests should confirm that nothing visible moved. Each window keeps its objectName, and Help::HelpContextOf still returns its old number, such as 11 for frmDoborPara. It is also worth checking that Of<Window>() returns the entry with the matching formName for every calculation window. A test window that is not in the list cannot use Of, so such tests keep giving a name, group, flag and help number directly to the base class.